Opening a file that is not a prepared report, such as a PDF or PNG picked by mistake, currently fails with a confusing complaint about the file version or page count. The error should instead say plainly what kind of file it is and that it is not a prepared report.

Today TkvEMFPages::LoadFromStream reads the version byte straight away. If the byte is not a version byte it carries on as if the file were an older layout. So a PDF's "%PDF" bytes or a PNG's signature end up read as a page count or version, and the user gets a message that hides the real mistake. I'll peek at up to eight bytes of the head, seek back to the start, and match them against a short table of well-known signatures: PDF, RTF, ZIP, PNG, JPEG, GIF and PostScript. A prepared report starts with a version byte, a compressed flag or the picture layout's 19 02, so none of these prefixes can collide with a real report. On a match it throws TkvPreparedFileError with "The file is <kind>, not a prepared report".

I'm not trying to recognise every format. Anything outside the table still takes the existing path. Files shorter than eight bytes must work, so the peek is clamped to what remains, and an empty file keeps its "file version" message. The test for damaged files gains a PDF case and a PNG case. Each expects zero pages loaded and the kind-specific wording. The PNG literal is built with an explicit length of 8, though none of its escape bytes is a zero.